Several chart form tests each define their own private helpers for synthesizing mouse presses, releases and clicks. They differ in argument order and defaults, and they drift apart. The tests should share one set of press, release and click helpers with a consistent signature.

The shared support header already has a general `mouse` function that builds a QMouseEvent with an explicit button, held buttons and modifiers, and sends it. Next to it, the pointer-form test has its own `click`. The legend and caption tests each redefine `mouse`, `press` and `release`, putting the button before the point and defaulting the point to {4, 3}. The price-band test hardcodes the left button at (4, 3). The logic is duplicated, and the signatures disagree. I'll add `press`, `release` and `click` next to `mouse`. Each takes the widget, then the point, then the button, then optional modifiers. A press holds its button. A release holds nothing.

I'm dropping the {4, 3} default for the point on purpose. Callers will pass { 4, 3 } explicitly, so the point stays visible at every call site and the argument order stays unambiguous. The old local `release` never passed modifiers. Because the shared one defaults to none, plain releases behave as before. The tests need their call sites reordered and their QMouseEvent includes dropped. Their assertions stay the same, and they should still pass.